The note command tests are laid out by hand in several styles. Nested argument objects are packed several keys to a line in some places and split irregularly in others. Long expectations run past the line length the rest of the code keeps to, and include order varies between test files. The test files should be laid out the way the project's formatter lays them out, so that formatting stays consistent and future edits show only real changes.

In this test file, the update_note calls build their patch objects by hand. The first test wraps the patch across two continuation lines aligned under the patch key. The every-field test packs three or four key/value pairs per line. Neither layout is what the formatter produces. Sibling test files have the same problem. In one, an announcements expectation runs long and a row table is split oddly. In another, notes/trash.h is grouped with the other includes instead of coming first as that test file's own header. The cure is to let the formatter's output stand, not to hand-tune each spot. Hand-tuning would keep drifting, and a fresh run would keep undoing it.

For this file that means two things. The first update_note call breaks after note_of( and puts the whole patch on one line. The every-field patch gets one pair per line, which is how the formatter splits a brace list that does not fit. Nothing semantic may move. The patch keys and values, the expected Note fields and the std::tie comparisons all have to stay exactly as they are, and so do the escaped content string and the nullptr for color. There is nothing new to test. The tests should build and pass unchanged, since only whitespace and line breaks differ. Running the formatter in check mode over the test tree afterwards should report no differences.